The core still drives a window-style progress gauge through the host, and the command-line tool depends on it. That gauge can even fail with a range error on small joins. Progress should be reported simply, in bytes, and stops should be signalled only on demand. The tool must keep handling stops and unexpected faults the way it does today.

The host interface is dropping its gauge and the event-pass calls. Progress becomes a plain byte count, and a stop becomes a cheap check that throws the stop marker, now named TStopped instead of EStopped. In this main, the Gauge.h include goes away. The stop handler catches TStopped and keeps its behaviour: it flushes stdout, then prints the stopped line on stderr, because survey and find output must stay a clean table or number. The last handler used to catch TRangeError, which probably came with the gauge and is no longer the only fault worth catching. I widen it to std::exception, in line with the worker, which already treats std::exception as its catch-all.

Order matters here. std::bad_alloc derives from std::exception, and the out-of-memory handler sits above, so it still wins. Whether TError or TUsageError derive from std::exception, and whether their handlers all come earlier, still needs a look. A test should check three things: a stop during survey prints the stopped line on stderr, an unexpected library exception reaches ReportLine with its text, and memory exhaustion still gives its own message.